The mass schedule window carries its own full copy of the sorting-order click handling. It only differs from the shared record window in which fields the first two dialog options mean (celebrant, and the schedule's own date order) and in how it builds the record and find-list queries for other fields. Those two copies can drift apart. The goal is for the mass window to use the shared sort flow, with only its real differences expressed per window.

Today RecordFrame::SortClick maps dialog option 0 to m_traits.sortField and option 1 to m_traits.dateField. For any other field it builds a shared::FieldOrder inline and calls shared::ShowFieldOrder. MassForm overrides SortClick wholesale. It reruns the dialog, the busy cursor, ApplyOrder and FindClick, and keeps its own m_orderField. All of that exists so it can map option 0 to "Celebrant", option 1 to "Schedule", and order Mass Time through TimeValue with a date and time tail.

I'd rather give the frame two hooks than keep a parallel override. The first is a per-traits pair of option fields, sortOptions. An empty entry falls back to sortField or dateField, so other windows keep their mapping. The second is a virtual ShowFieldOrder(field). The frame's version does exactly what the inline code did, and MassForm supplies its TimeValue query. SortClick then stops being virtual. The mass form reads SortField() for its caption and OrderField, and it needs its traits to set sortOptions to Celebrant and Schedule. I still need to check that the navigator's name-order path shows the schedule the way ShowScheduleOrder did. Tests should pin down four things: option 0 orders by celebrant, option 1 returns to schedule order, a Mass Time sort orders by time, and an engine error restores the window's own order.